The generic controls panel gives no way to bind a plugin control to a MIDI controller, and nothing shows which controls are already bound. Users want to map a hardware knob to a control from the panel itself and see the mapping beside that control's row.

Right now ControlWidgets holds the spin button, the main widget and the logarithmic flag, and attach_control lays out three grid columns: a plain label, then either spin plus scale or a single widget spanning two columns. Nothing on a row can take a context menu for MIDI learning. A bare label has no window of its own, so I wrap it in an invisible event box and attach the menu there, as well as to the widget and the spin. I pass the spin in even when it is null, so the menu hookup probably needs to accept a null widget.

The mark showing which controller drives a control goes in a new fourth column. Group headings then have to span 4 columns instead of 3. The mark may be null when a control has no mapping, and it can change after learning, so I keep it in the record as midi_mark. That lets later updates, such as show_midi_mappings called from gui_show_control, find and refresh it. I'd rather store it there than search the grid each time. The window also needs a key-press handler, probably so a key can cancel learning. A test should check that a mapped control's mark appears in column 3, that an unmapped control gets none, and that headings still span the full row.